In the mouse tests, the comment above the plain-drag rotation test blames its tolerance on quat_compose renormalising every second call, which is probably no longer an accurate explanation. The shift/ctrl setup in the modifier-offsets loop is also wordier than it needs to be. Both should be tidied without changing what the tests check.

In ShiftMovesAlongZAndCtrlPans, each case resets the view and then sets view.shift_held and view.ctrl_held from c.shift and c.ctrl in two separate statements. I want that written as one std::tie assignment so the pair of modifier flags reads as a single setup step. The right-hand side ties const members of the case, giving references to const bool. Assigning that to a tie of non-const references is valid and copies both values, so every case sets the same state as before. I still need to check that the file includes <tuple>, not just rely on something else pulling it in.

The comment on StepReachesTheTrackballAndIsComposedOnTheRight has a parenthetical saying the tolerance exists because quat_compose renormalises every second call. I am dropping that aside because it probably does not explain the tolerance correctly. I keep the rest: the step is scaled by the float reciprocals of width and height, and the zero move is done twice so that one composition renormalises. I should check that sentence against quat_compose too. Since no assertions change, the suite should simply still pass.